When a calculation runs in the desktop app, the section force dump files never get written to the chosen folder, even though the program options offer that output. Users who rely on these dumps for checking results get nothing. The app should produce them during calculation.

InstallCalculation currently makes sure project file I/O is bound to the document core, then calls InstallCalculationHooks. The calculation layer apparently exposes a hook, SetSectionForceDumpWriter, that it calls with a folder path when dumps are wanted, but the app never registers a writer, so that request probably goes nowhere. The actual writer, WriteSectionForceDumps, lives with the program option dialog code, so I include app/ProgramOptionDlg.h and register a lambda that forwards the folder string to it. I register it here, right after the other calculation hooks, rather than inside the calculation library, because the library shouldn't depend on app-level code.

Unlike the file I/O binding, which is guarded by HasProjectFileIo, I set the writer unconditionally. It is stateless and only forwards the folder, so re-registering on a later InstallCalculation call looks harmless, but I should check that the setter simply replaces any earlier writer. A test should confirm that after InstallCalculation, a calculation that requests dumps reaches WriteSectionForceDumps with the expected folder.